When skrevin is started on a ROM together with the offset of a battle script, it is supposed to tell an already running tessaro to show that script's trainer on its trainer page. Nothing checks this across real processes, so a break in the link between the two programs would go unnoticed. I want a test that starts tessaro on a demo ROM, then skrevin on a battle script in the same ROM, and verifies that tessaro switches to the trainer page and selects the right trainer. Both programs should still exit with code 0 when closed.

The file starts each program as a separate process in the demo workspace. It waits for a shown window with the expected class and title, takes a screenshot, and closes the window, expecting exit code 0. Alongside that parametrized test there is a tessaro-only case that writes a ROM and a Setting.ini with an impossible Item_DataNum and checks the status text. It also has a PrintTo for the parameter and re-reads the window's class name after WaitForWindow has already matched it. None of it covers the one behaviour that only exists between two processes: skrevin telling tessaro which trainer to show.

I will write the new test against the shared demo workspace rather than a hand-built ROM. It needs to know the battle script's offset and the trainer it refers to. To get both, I rebuild the demo ROM's highlights with demo::BuildDemoRom(game, demo::kMinimumRomSize, 1) for the BPRJ game. This is probably the same call the workspace uses, so the offsets should match the file on disk. That is worth confirming in the workspace code.

skrevin probably reads define.source from beside its executable, not from the start-up directory. So I copy it from the workspace into the test executable's directory, which is where the programs sit, and overwrite any earlier copy. Then I start tessaro with the ROM's file name and skrevin with the full ROM path followed by ":" and the offset in hex. skrevin's window title probably depends on the file it opened, so I wait for its window by class alone and pass a null title.

The switch happens asynchronously through the other process, so the tab and trainer checks poll rather than reading once. I poll TCM_GETCURSEL on tessaro's tab control (id 289) up to 50 times at 100 ms intervals, expecting index 2, the trainer page after the text page. TCM_GETCURSEL needs commctrl.h. The page is a dialog inside the tab control, which I find as a "#32770" child. Its control 1043 exists only on the trainer page, so asserting it guards against inspecting the wrong dialog. After that I poll LB_GETCURSEL on its list 1004 until it equals the highlighted battle trainer. I close skrevin first and then tessaro, each expecting exit code 0, so a crash on either side of the link also fails the test.

While I am in the file, I drop the redundant class-name comparison, since WaitForWindow already matches the class. I also drop PrintTo, because the name generator already labels the instances. The impossible-table case fits better among the in-process tessaro frame tests, which are being reorganised around PageTest. Whether it is covered there still needs a check before I remove it from here.

The include list changes to match. The test needs the demo ROM and workspace headers. The wide-string helper and TestDir go away with the removed case. RunningProgram has to stay reachable, probably through frame_fixture.h, which I should verify.

The new test should pin down three things: the tab index becomes 2, the page is the trainer page, and the selected trainer equals demo.battle_trainer. Both processes must end cleanly. The 10-second window waits are shorter than the 60 seconds the start-up test allows. If that proves too tight under load, it may need raising.